Several Qt test files each carry their own copy of the code that creates the single QApplication for a test binary, and of a helper that pumps the event loop until a condition holds or a time limit passes. The copies already differ from one another. Tests should share one definition so they behave the same and fixes land once.

This test file defines its own App(), which returns the existing QApplication or creates one from static argc/argv, and a RunUntil template that spins a QEventLoop in 20 ms slices until the predicate holds or limitMs is used up. A demo window test has its own RunUntil too, and its App() builds a function-local static QApplication, which is a different strategy. A settings test repeats the lookup-or-create code before it sets the organisation and application names. I am moving this into a shared support header, qt_test_app.h, that exposes TestApp() and a shared RunUntil, and pointing every test at it.

Here I drop both local helpers and the QEventLoop and QTimer includes, call TestApp() where App() was, and probably rely on the shared RunUntil with the same semantics. The shared TestApp() has to reuse an instance that already exists, because only one QApplication is allowed per process. In the demo window test, App() still returns a reference to its own static instance and may need a follow-up change. Every migrated test should still pass with these edits and nothing else.